When lumdata.mdb can only be read, because the file is read-only or sits on read-only media, a report run still writes and delivers its files, and only the sheet flags fail at the end. The report goes out while its sheets stay unflagged. The run should instead be refused before its first file, with a message saying the file may only be read.

At present SheetLock's constructor only takes the write-lock-beside transaction on the lumdata connection. SQLite quietly opens a file it cannot write in read-only mode. That transaction then begins as a read, so it succeeds, the extraction and delivery go ahead, and the failure comes only in storeFlags. Waiting for the first write is too late. I would rather check at the point where the lock is taken. After opening the transaction I call sqlite3_db_readonly on the "main" database of the lumdata handle. If it reports read-only, I throw sqliteError with SQLITE_READONLY and a short text. That way callers handle it as the DbError they already expect from the lock, and the user-facing reason can show the read-only text instead of SQLite's English.

The header comment on SheetLock needs to mention this second way it can throw. Tests should set lumdata.mdb to mode 0444 and run both the regular and the correction report. Each should be refused with nothing left in the output folder and no flags set. Once the file is writable again, the same run should deliver and flag.